Virtual units from the preload shim forget their settings whenever the program using them exits. Real units keep what was last set, so a command-line tool run several times in a row against virtual units cannot be tested the way it will behave on hardware. Users want virtual units to keep their state across runs when asked to, via the environment variable TQ7_VIRTUAL_STATE_DIR. They also want to silence the startup banner with TQ7_VIRTUAL_QUIET so it stays out of command output.

Right now the preload setup parses the unit configs, reports any errors, and hands each config as-is to virtualunit::Registry. Every unit then starts from its configured or default state and loses every change when the process ends. On success it always reports the unit count and the control socket path. I mean to keep the persistence logic in the unit, which reads the file at creation and writes it whenever the state changes. This file only decides the path. If TQ7_VIRTUAL_STATE_DIR is set and not empty, each config gets a state file in that directory, named after its serial number. The loop has to iterate by copy so I can set that field. The serial is a wide string, so I map '/' and anything above 127 to '_'. That keeps the name a single plain path component.

For the banner I add isSwitchedOn, the counterpart of isSwitchedOff. It holds when the value is set, not empty, and not "0" or "off", so TQ7_VIRTUAL_QUIET=0 still prints. Only the success report gets muted, and errors still go through report. A test should run the same serial twice and check that a setting survives. It should also check that a serial containing '/' gives a flat file name, and that quiet=1 drops the banner while quiet=off keeps it.